When a lookup finds nothing, confirming the miss can walk the whole file in physical order even though the read-ahead has already made that same walk for the key or for position. On large files this is a wasted full pass. A not-found lookup should cost at most one walk, and none where the read-ahead already walked.

Today `ConfirmNotFound` asks `ReadAheadIfRoom` to read ahead and gets back a `walked` flag. If that flag is false, it runs its own `ReadAllRecords` walk with a callback that keeps nothing. `ReadAheadIfRoom` also reports "not walked" when the miss count is already at `kPreloadAfterMisses`. The comment says that means the read-ahead has run, or never will. So the caller walks the file again, even though the read-ahead's walk already matched the table against that index. The split also leaves the decision about which walk to do in two places. I am moving the whole decision into the cache. The walk is skipped past the count, it is the read-ahead where the file fits the cache and `CacheBudget::Process().left()`, and otherwise it is a keep-nothing walk through `read_all_`. That removes the out-parameter, and the caller just returns any non-success status. I still need to check how `read_all_` is wired to the record file.

Duplicate keys need care. `PreloadByKey` never reads them ahead, so their miss count says nothing about a walk having happened, and they must always get the plain walk. I am relying on the count meaning what the comment says. I should check whether misses can reach the count without a walk, and whether `WalkedSound` already covers the walked case. Tests should pin down four things. A miss after a read-ahead does no further walk. A miss on a duplicate key walks every time. A file too big for the cache walks without filling it. Walk errors reach the caller.